The script helper that looks up an edit box by name keeps its own list of boxes and names. That list can drift from the window's own set of boxes as the design moves into one table. The lookup should resolve names through that single source, and unknown names should still be reported.

Today EditNamed holds two parallel arrays, one of the form's TEdit pointers (Edit1 to Edit7, then Edit9 and Edit10) and one of the matching name strings, and walks them to match the name. The window is being rebuilt around a single table of boxes, and TForm1 is gaining EditBox(Box), which indexes that table. Keeping a second hand-written list here means two places to update whenever a box is added or renamed, and nothing would catch the two lists disagreeing.

So I'll map the name to a Box with BoxNamed, which returns an optional, and hand the result to form.EditBox. I'm not building a local map here because that would only rebuild the same duplication. An unknown name still throws ScriptError with the same message. I still need to check that BoxNamed accepts exactly the same spellings as before, with no Edit8. A test should check that every former name still resolves to the same widget and that a bogus name still throws.